The shift graph draws the theoretical curve (5 cm at 300 m/s) but gives no way to mark a measured speed and shift on it, so a measurement cannot be compared with theory. Measured points should appear as circles on the curve's own axes.

The existing test builds the graph `g` and checks that the curve's last segment ends at x1 = 20 and y1 ≈ 5, drawn in red. That fits 15 m/s per unit along x and 1e−13 of shift per centimetre up y. Nothing marks a measured (speed, shift) pair, so I am adding a call that takes the canvas, the graph and the two values. I want it to reuse the scale held in `g` rather than work the factors out again. That keeps a point and the curve from drifting apart if the axes ever change.

The test adds to the curve case, drawing 150 m/s with a shift of 1.25e−13. It checks that the last op is a Circle at x1 = 10 and y1 = 1.25, using EXPECT_DOUBLE_EQ, which allows a difference of up to four ULPs rather than requiring exact equality. Those values follow directly from the same per-unit factors the curve uses.